In-place compaction with dead document ids dropped (optimize mode 5) should touch only the rows it actually changes. A word whose every row stays a group of its own and loses no document should keep its rows unwritten. That holds for a single row, and also for two rows too long to merge into one. Writing unchanged rows back costs I/O on large indexes and makes the amount of work hard to predict. Words that lose a document or merge rows must still be updated, and surplus rows deleted.

Mode 5 compacts each word's rows in place. It groups adjacent rows that fit together, writes each group into an existing row, and deletes rows left over. The intended behaviour is that a group made of one row, with no dead ids removed from it, needs no write at all. Today nothing pins that down. An implementation that issues an update per group regardless would still produce correct rows, so only the SQL trace can reveal the extra writes.

I want a test that mixes the cases. ASH has one row and no dead ids, so it should be untouched. BIRCH has one row containing the dead id 2, so it needs one update. CEDAR has two small rows that merge, which means one update plus one delete. DOVE has two rows of 40000 bytes each, too large to merge, so both are untouched. Using sql_trace_path and exec_rows, I can count the statements whose text starts with "update " and "delete ". I expect exactly 2 updates and 1 delete. Summing the per-statement row counts catches both extra statements and statements that hit more rows than they should.

Counts alone could pass with wrong contents, so the test also reads rows() back and compares each word's docs. BIRCH should be {1, 3}. CEDAR should be the merged ranges. DOVE should keep two rows with its original ranges. The code path that decides whether a group needs writing may need adjusting if this fails. The test itself is the main addition.